The deviation-map picture that the plot tool draws from a folder with no fit held in memory does not match what a run would compute. It guesses the model from the model line in Protokol.tra, and it redoes the fit in a temporary copy of the folder. The user should be able to choose the model, with kind and degree options as in zornak_batch. The fit should be computed the same way a run computes it, from TRANSPKT.BIN and Wykluczone.txt, and nothing should be written anywhere.

Today LoadFitPicture takes the folder but no model choice. It reads the kind and degree by scanning Protokol.tra for the " MODEL: " line, and falls back to kind 1, degree 1 when that line is absent. It then copies TRANSPKT.BIN and Wykluczone.txt into a QTemporaryDir and calls RunTransformation there, capturing the last message box as the explanation. That is fragile. The parse of the report text can drift from the real run, and a whole run with its file output takes place only to get a fit. I want the caller to pass a ModelChoice instead. zornak_plot then exposes --kind and --degree through AddModelOptions, with the same {1, 1, 4} default as before. The points are computed in memory along the same path a run uses, which the point-matching code now supports by filling SetVerification and a repeats list rather than writing into a report. Once that is done, ModelOfReport and RebuildFit can go.

BuildFitPicture then needs only the TransformationResult, not the choice and the state. Every caller of BuildFitPicture has to change with it, including the program's own picture path; those callers still need a look. QuietWindow now drops messages, so a partial read of TRANSPKT.BIN must be reported by the picture's explanation rather than by a box. The "neither Protokol.tra nor TRANSPKT.BIN" error case stays. Tests should check three things: the folder is unchanged after loading, the fit matches a batch run for the same kind and degree, and a missing run still gives false with an error.